When I leave an edit field that still has text selected and then click back into it, the whole text should be selected again, the same as the first time I click in. That works after a simple entry. But if part of the text was selected by dragging, or the earlier whole-text selection is still there, a click on that selection only puts the caret where I clicked. Every click that enters a field should select its whole text, so typing replaces it. Later clicks in the focused field should still place the caret, and drags should still select what they pass over.

Right now TEdit::OnPress notes whether the press is a focusing click, meaning the widget does not have focus yet. It returns FALSE so GTK still handles the press, and our release handler then selects the whole text. This works when the field has no selection. But a GtkEntry keeps its selection while it is unfocused. So when the user comes back and presses inside that old selection, GTK takes the press as the possible start of a drag of the selected text. GTK's own release runs after ours. When no drag happens, it drops the caret at the press point, which wipes out the whole-text selection we just made. That explains why it only fails when the click lands on text that was selected before.

The simplest fix is to remove the condition that triggers this. On a focusing press, before GTK sees it, I collapse the selection to the current caret with gtk_editable_select_region. GTK then sees a plain press with nothing selected and starts an ordinary caret placement, and our release selects everything as before. Other options are to select all again in an idle after the release, or to stop GTK's release handler. The idle version depends on when GTK finishes and could briefly show the wrong selection. Blocking GTK's release would probably break the drag-to-select behaviour that later clicks must keep. Clearing the old selection on a focusing press costs nothing, because the whole text gets selected on release anyway.

Testing this is the hard part. The synthesized clicks the other tests use go in all at once, so GTK would see the release before it queries the pointer after the press, and this case would not be exercised. So the new test drives xdotool, which goes through the X server's test input with the server's own timestamps. It spawns xdotool asynchronously, pumps the main loop until waitpid reports the child has exited, with a timeout, and checks the exit status. That needs sys/wait.h. Positions are computed in screen coordinates from the toplevel's origin, and can be either the middle of the widget or a given pixel offset.

Double clicks are an edge case I need to watch. Two real clicks close together on one spot would select a word, so before any click that must count as a single click, the test waits out gtk-double-click-time plus a small margin. Setting up a partial selection has another trap: a drag that starts inside the existing selection would move that text. So I first click to place the caret and then drag from 30 to 90 pixels in.

The test runs two cases. In one, the whole text is left selected from entering the field. In the other, part of it is left selected by a drag. Each time it leaves to ButtonList and asserts that the selection survives while the field is unfocused and is not empty. It then clicks the middle of the field, on the old selection, and expects 0..21 for "snap find <Paketname>". A small Span type with equality and stream output keeps the failure messages readable.

Finally, the test checks that typing "x" replaces the text and that the preset passes it on to EditBefehl. It also checks that once the field is focused, a click leaves a bare caret strictly inside the text and a drag selects a proper subrange. That confirms the fix does not take over ordinary clicks, which only focusing presses should change.